The Qt dialog module has grown into a catch-all. It holds font loading and dialog-unit arithmetic, a set of custom widget classes, the dialog window itself, and a caption-clipping check that only tests use. The rule for which option buttons clear each other is also written twice, once in the Qt window and once in the headless platform, in two different shapes that could drift apart. A few public accessors have no callers. I want this code split along clear lines, with one shared definition of option-button groups and test-only checks kept out of the program. Dialog behaviour must not change.

Today the dialog source file defines everything in one place. That includes `LoadBundledFonts`, `QtFont`, `FontPixelSize`, `DialogBaseUnits` with its private `MulDiv`, and `DialogUnitsToPixels`. It also includes the widget classes `CommandButton`, `NotifyLabel`, `UppercaseValidator` and `EtchedGroupBox`, together with `ApplyEdges` and `ApplyColours`. Alongside these sit `DialogWindow` and `ClippedCaptions`, which builds a whole window only to compare what `CaptionRooms` reports. Option-button grouping has its own code here. `SetUpRadioGroups` fills `radioGroups_` by walking the table and closes a group at any non-radio control or at a radio button with `GroupStart`. `ClickedRadio` then checks the clicked button and unchecks the rest, or, if the id has no group, just checks the button.

The headless platform's `Click` works out the same groups another way. It walks back from the clicked control while the control has no `GroupStart` and the one before it is a RadioButton, then walks forward until it meets a non-radio control or another `GroupStart`. The two rules agree, but nothing makes them stay in agreement. The headless version also dereferences the result of `find_if` without checking it.

My plan is to put the rule into the platform-neutral dialog code as `OptionGroup(const Dialog&, int id)`. It returns the ids of the group in table order, the clicked id included, and an empty list when `id` is not an option button. Both callers then become one loop that sets each member checked exactly when it is the clicked id. That lets `SetUpRadioGroups` and the `radioGroups_` map go away, so the window no longer keeps a second copy of data the table already holds. I prefer computing the group on each click to caching per-window maps. Tables are small, and one plain function over the table can be unit-tested without a QApplication, which a per-window map cannot.

Two edge cases matter. A lone option button, with no neighbours, must still end up checked, because the old Qt window gave it a group of just itself and checked it. `OptionGroup` has to return a group containing just that id. A button that carries `GroupStart` straight after another radio button has to begin a new group and must not join the previous one.

The fonts and dialog-unit code moves to a metrics header that `qt_dialog.h` includes, so existing users still see those declarations. The widget classes and helpers move to a widgets header. `ClippedCaptions` and `CaptionRoom` leave the window. A test-support `ClippedCaptions` takes their place, and the two test files call it without the `ui::` prefix. That support code will need `WithoutMnemonics` and the `EtchedGroupBox` inset and padding constants, so the widgets header should expose them. It will also need each control's widget through the window's existing accessors, which I still have to check. `ActiveForListener` and `QtPlatform::HandleOf` are to be removed. Before deleting them I'll search the project to make sure nothing else calls them.

For tests, `OptionGroup` should be pinned down directly. A run of radios split by `GroupStart` gives two groups. A non-radio control in between ends a group. A lone radio gives only itself. A non-radio id gives an empty list. A test should also confirm that the order is table order. The existing clipped-caption tests and the every-dialog table test should pass unchanged against the relocated helper. A headless click test should show that the clicked button is checked and its group siblings cleared.